Adding or editing a route (线路) can fail when two workstations save the same code (编码) at the same moment. Both pass the duplicate check, and the second insert then hits the database's unique key. That user gets a raw database error instead of the usual "该编码重复！" refusal. A clash like this should end in the same friendly duplicate message as a normal duplicate, with nothing half-saved and no success message shown.

Today addRoute and changeRoute run the duplicate count and the write inside one Transaction block. A comment already admits the unique key "catches what still slips in". When it does, the exception leaves the function, so the user sees a key-violation error instead of refuse()'s message. The check can't see a row another workstation hasn't committed yet, so the transaction alone can't close that gap. I'd rather not parse key-violation errors here to map them to text. Running the whole check-and-write again lets the count find the now-committed row and take the normal refuse path. The same pattern is being applied to the finance-subject, commission-scheme, general-data and query-scheme saves, so I'll wrap the block in the shared saveUnderKey helper with a lambda instead of writing a retry loop here.

The block now has to return a value. It returns true after tx.commit() and keeps refuse's false. After the helper, a false result returns early, so "保存成功"/"修改成功" and the caller reload or showChanged only happen on a real save. In changeRoute there is an inner catch that rethrows, and that rethrow must still reach the helper. logAction sits inside the block, so a rerun must not log twice. That holds only if the transaction rolls back on the key error, which probably still needs checking. A test should race two inserts of one code and expect one success and one "该编码重复！" refusal.